The platform error mapping returns a bare 22 for invalid-parameter and negative-seek errors, and only a comment says it means EINVAL. The error codes file names 22 only as a seek-before-start code. Invalid arguments in general should have a clearly named code, so every platform reports them the same way.

Today the only named code for 22 is ERR_SEEK_BEFORE_START, and its comment calls it the POSIX EINVAL number for a seek before the start of a file. MapPlatformError folds ERROR_NEGATIVE_SEEK and ERROR_INVALID_PARAMETER into the same 22, but as a literal with an "EINVAL" comment. A general invalid parameter is not a seek before the start, so reusing the seek name there would be wrong, and the literal could drift apart from the constant. I'll add ERR_INVALID_ARGUMENT = 22 as the general code, keep it POSIX's EINVAL on every platform, and redefine ERR_SEEK_BEFORE_START in terms of it. Existing callers of the seek name keep the same value.

MapPlatformError then returns ERR_INVALID_ARGUMENT for both cases. I should search for other bare 22 literals that probably mean the same thing. A test should pin that both constants equal 22, and that ERROR_NEGATIVE_SEEK and ERROR_INVALID_PARAMETER still map to 22.